Downloads cannot carry cookies, so pages and files behind a browser login fail, and there is no way to cap bandwidth, so a large batch fills the line. I want two lasting settings: a Netscape cookies file sent with every request (server-set cookies kept until the program ends), and an overall download rate limit written like "500", "200k" or "1.5M", where 0 means no limit.

The settings class already keeps text options such as the CA certificate file and directory, and bounded numbers such as WaitSeconds. I can add a CookiesFile string, where empty means no cookies, and a LimitRate int in bytes per second, with a kMaxLimitRate bound of 0x7FFFFFFF. Both join the option table the same way their neighbours do, so a saved value survives a restart. An out-of-range LimitRate read from the store is forced back to 0..kMaxLimitRate. ParseInteger does not fit user input for a rate. People write units and decimals, and it returns a fallback, so a caller cannot tell bad text from a real value. So I am adding ParseRate, which returns an optional, and FormatRate, which turns a stored value back into its shortest text for the CLI and the options dialog. That needs the optional header.

Edge cases: the k and M suffixes are 1024 and 1024·1024 in either case. Anything else is refused: "1kb", "1G", "1 k", an empty string, a bare "k", a minus sign, or a second decimal point. 2047M fits the bound but 2048M does not. A nonzero rate that rounds to less than one byte, such as "0.1", is refused. "0" is no limit, and FormatRate gives "" for it. The test should cover these forms and check that every accepted value goes through FormatRate and back to the same number. The restart test should add both new fields.